The download and verify commands give up on a fixed overall deadline that is guessed in advance from the size of the largest program. On a slow link, or with a big program, a transfer that is still making steady progress can be cut off and reported as "did not end in time". On a dead link the command can wait far too long. Both commands should judge whether the reading has stalled the same way, so slow transfers are allowed to finish and stuck ones still fail.

Right now both RunDownload and RunVerify call link.RunUntil with DownloadLimit(link). That helper takes HighestMainLine from the current description, divides it by TFastReadingProcess::kPacketLines, adds one, and asks ListLimit for packets times 12 plus 8 requests. It is a single budget for the whole transfer, so it is unrelated to how the reading actually goes. It is also only an estimate for the service program, since it is always sized from the main program's highest line. I want the link to own the wait for a reading. The link object probably already has a method that runs until the transfer stops reading and returns false if it stalls. I will call that instead of spreading ad hoc predicates and limits through the commands. That lets me delete DownloadLimit outright rather than tune its constants, which would only move the failure point.

In download, a false result keeps the existing path: StopReading, the same message, and ExitRefused. Verify is subtler. The result callback fires once the reading ends, so I first wait for the reading, and only if it finished do I wait a short fixed time, up to 5000 ms, for the result to be posted. If the reading fails, result stays empty and the existing cleanup and error run unchanged. Tests should check three things: a slow but steadily progressing download completes, a stalled one reports the timeout, and verify fails cleanly both when reading stalls and when no result is posted.